The fuzzer and the self-test each build a point's record by hand: name, read, convert. So they drift from how a batch run treats a line, for example the reason text for unreadable lines or zone stops. They should exercise exactly the run's per-line path.

Today the fuzzer harness builds a RegistroPunto itself. It takes the name with NombreLeido, reads with c.leer using a forced zone of 0 or 30 depending on the parity of the line length, and converts only when the state is Convertido. The self-test's Registro does the same, and the block converter in the batch code does it again. The run fills in things the copies never do. It sets a reason for unreadable lines (cut, not a number, or the kind of bad read) and, on a stop, sets the zone text with blanks trimmed as the motivo. That means the fuzzer never feeds AnadirRegistro the records a real run produces.

I'd rather move the per-line work into one shared function in Lote than patch each copy. ConvertirBloque, the self-test and the fuzzer then all call it. The forced zone moves into ajustes.husoForzado so the signature stays small. The "cut" flag defaults to false, and the block passes its own per-line value. The unreadable reason now lives on RegistroPunto as lectura, so the block's separate lecturas vector and the SinBlancos helper go away. Output for the self-test examples should stay byte-identical. The fuzzer should still reach the unreadable and stop branches.